The same small numeric kernels are copied across the codebase. The elementwise sum that gives tr(A·B), the βᵀSβ quadratic form, and the in-place averaging of off-diagonal pairs to make a matrix symmetric each exist as private or one-off copies in the EDF code, the Fellner–Schall code, PIRLS, penalty reduction and the finite-difference Hessian. The copies differ slightly in their size checks. Each kernel should exist once, with one size check and one test, and results should not change.

In the EDF file an anonymous-namespace `frobenius_dot(A, B, p)` sums A_ij·B_ij over a leading p×p block. It has no size check. Elsewhere `trace_of_product` does the same loop with a check, and `quadratic_form` and PIRLS's `quad_form` compute the same βᵀSβ with identical loop order. Penalty reduction and `difference_hessian` each have their own average-the-pairs loop. I plan to keep one row-major version of each kernel in the shared matrix utilities: `frobenius_dot(A, B)` taking p from A's rows, `quadratic_form(S, span<const double>)`, and `symmetrize_average`. I keep the existing summation order so the EDF, Fellner–Schall and PIRLS numbers stay bit-identical.

In this file, `edf_total_from_gram` already checks that `a` is p×p and `hinv` comes from a p×p factor, so dropping the explicit p is fine. In `compute_edf_per_term`, the p > 0 guard stays. S must be at least p×p, and the new check enforces that where before an undersized matrix would be read past its rows. A test should pin frobenius_dot against tr(A·S) for symmetric S, the quadratic form against an explicit product plus a shortened β reading only the leading block, exact bitwise symmetry with an unchanged diagonal, and a throw for a non-square matrix.